The doubles-search benchmark decides success in ways that do not reflect whether the search actually finished. The main run's exit status depends only on whether every planted pair was asked about, so a search that stops early can still pass. The identical-tiles run infers success from the task's progress counter rather than from the search itself. Both runs should fail with a non-zero exit status whenever the search does not complete. The printed wall-clock and CPU timings should stay exactly as they are, and the copy-pasted search setup in the two runs should be shared.

Today both `identicalTiles` and `main` build a `Task` on their host, arm its guard, and mark it running. They then take a steady-clock start and a `cpuSeconds()` start, call `SearchDoubles(task, {folder})`, and read the elapsed wall and CPU time. The same eight lines appear in both places. The result of `SearchDoubles` is thrown away. `identicalTiles` then returns 0 only when `task.value() == task.maximum()`, which reads completion off a progress counter rather than from the search. `main` returns 0 when every planted pair shows up in `host.asked`. That says nothing about whether the search ran to the end: an aborted search that happened to reach all the planted pairs would still pass.

`SearchDoubles` already reports whether it completed through `.completed()`, so I want that flag as the authority. I will pull the shared setup into one helper that takes the `TaskHost&` and the folder. It returns wall seconds, CPU seconds and the completion flag in a small struct, and callers unpack it with a structured binding. The task therefore lives only inside the helper. Once it returns, `task.value()` and `task.maximum()` are no longer available, which is fine because the completed flag replaces them. Both hosts, `AnswerHost` and `KeepHost`, are passed by reference, so `host.asked` still carries the questions the search put to them after the helper returns.

The timings must measure only the search, as they do now. Construction and arming of the task stay before the clock starts. In the returned braced initializer, `seconds(start)` and `cpuSeconds() - cpuStart` are evaluated left to right, right after the search, so nothing extra ends up in the window. The printf lines keep their formats and receive the same values under the same names.

For `main`, the exit condition becomes completed and all planted pairs found. For `identicalTiles`, it becomes completed alone. It is worth a look whether the progress check ever disagreed with `completed()`, for example when the maximum is zero, though I expect not. To check the change, I would run both modes and confirm that the output lines and exit status match a normal run. I would then force the search to stop early, for instance through an answer that cancels, and confirm that the exit status turns to 1 even when the planted pairs were all reached.